The triangle gate encoder's conquest is slower than it should be on large meshes. Every step walks the mesh's face and vertex objects through pointers and keeps looking up a vertex's index from its flag. That lookup can also fail partway through a run, so the encoder has to carry a failure state to the end. The conquest should work from compact integer data prepared once, before it starts, and a mesh that cannot be coded should be refused up front. The written stream should stay exactly as it is now. A refused mesh should keep all of its vertex and face flags as they were.

Right now IsCodable sets each vertex flag to the vertex's index and runs gate::IsCodable's rule, marking corners through Index(). Index() also sets m_Failed when a vertex is not one of the mesh's own. After that the conquest deals in CFace3d and CVertex3d pointers: ConquerFace takes a face pointer, AddGate takes two vertex pointers, and CountGate calls Index() every time. The queue keeps CTriangleGate3d objects in a deque so that the pointers stay valid. Face state lives in the mesh's face flags. A foreign vertex met mid-conquest is only noticed through m_Failed after ConquerAll has returned.

I plan to replace IsCodable with Prepare. It sets both vertex and face flags to their indices and then, in the same pass as the codability check, fills an index copy of the connectivity: corners per face, neighbours per edge with -1 on a boundary, and a face count per vertex. Any corner or neighbour that is not the mesh's own, or a face listed twice, refuses the mesh in Prepare. That means m_Failed and Index() can go. Conquest state moves into m_FaceState, m_Counters and m_Entered, all indexed by int. The queue then stores small gate structs by value in a vector.

FindSeeds still reads mesh flags, so I will bridge it with WriteFlags before the seed search and ReadSeeds after it. m_Seeds and m_Order keep the run's seeds and vertex order as indices. The alternative of keeping pointers and caching indices beside them would leave the per-step pointer walking in place. On refusal, I restore the flags backwards so that an element listed twice gets its first value back. Tests should check that encoded files come out byte-identical on several meshes, including ones with boundaries and extra seeds. They should also check that a refused mesh, such as one with a duplicated face or a foreign vertex, leaves every vertex and face flag unchanged and Encode returns 0.